The strip resampler always fans its row work out through the shared parallel-for helper, both when it filters incoming strips across and when it emits finished output rows down the columns. Some callers already run the resampler inside their own worker threads, or need a fully single-threaded and deterministic path, for example for nested use or for debugging. They have no way to keep all of its work on the calling thread. The resampler should be constructible so that it does everything on the calling thread while producing the same output.

Today `StripResampler` has two hot loops. `addRun` horizontally filters each incoming strip into the ring of work rows. `makeRows` vertically filters finished output rows from that ring. Both hand a lambda to `detail::parallelFor` along with a per-row cost estimate, and `addRun` also passes `kRowBlock`. Nothing lets a caller opt out, so a resampler used from code that is already parallel adds a second level of threading. The lambdas themselves already work on an arbitrary [begin, stop) range. `addRun` borrows scratch `Blocks` from `s.pool` under `s.mutex` and returns them afterwards.

The least invasive fix is a `oneThread` flag passed to the constructor and kept in `State`. In each of the two functions I bind the existing lambda to a local `body`. When the flag is set I call it once over the whole range, `body(0, end - from)` or `body(0, strip.height)`. Otherwise I forward it to `parallelFor` exactly as now. This avoids duplicating the filtering code. It also keeps the parallel path byte-for-byte unchanged, and it beats adding a global knob to `parallelFor` that would affect other users. In the single-thread path the mutex is still taken, but there is no contention, so that is acceptable. I set the flag first in the constructor so it is stored before any validation that could throw.

Every caller that constructs `StripResampler` has to pass the new argument, and so does the header declaration. A default value there is probably worth considering. A test should check that output with `oneThread` true matches output with it false for identical strips, including uneven strip heights that cross the ring boundary. It should also check that a one-row `makeRows` range works.